When a local name given for sending yields nothing to send, the user never learns about it. Nothing appears on the screen during the run, and the final summary lists only files that failed in the queues. Each such name, with its reason, should show on the screen as soon as it is known, and it should also be listed in the end-of-run summary. Any overflow beyond the stored names should be reported as a count.

Today the summary path, note_unfinished, walks finished_queue through note_result and then notes in_transit_queue as unconfirmed and send_queue as not sent. Names that produce nothing to send are recorded elsewhere, in files.unsent (with unsent_count and a per-entry reason), and files.unsent_more counts the extras that did not fit. Nothing reads that record for the user. I'll have note_unfinished note each files.unsent entry with its own reason and add unsent_more to outcome.unlisted_count, so overflow is shown as a number like any other unlisted failure.

For the screen, main_loop already calls show_next_result on every turn, so I'll add show_not_sent beside it. Noting a name can probably happen at any time during the run, so a one-off display at startup won't do. The function has to be incremental. outcome.unsent_shown tracks how many entries have already gone to display.info as "Not sent: name" with the reason. outcome.unsent_more_shown remembers the last overflow count printed, so "More names not sent" appears only when that count changes, and not on every loop turn. The text buffer is UNSENT_NAME_SIZE plus room for the prefix. snprintf truncates rather than overruns if the name fills the buffer. Tests should check the following: each name appears exactly once on screen and once in the summary, the overflow line repeats only when the count grows, and unlisted_count includes unsent_more. The header comment for main_loop also needs updating.